The service double always hands out a push address of the form "rtmp://<rtmpHost>:<rtmpPort>/live/<roomId>". Because of that, tests cannot check how the panel handles a bad push address: one that is not RTMP, has no host, or is very long. Tests need a way to set, per user, any address the service returns when a push starts.

Today changeLiveStatus builds streamUrl from m_options.rtmpHost, m_options.rtmpPort and the user's roomId. Nothing per user can change it, so the panel only ever receives well-formed addresses. I'll keep an optional streamUrl on each User, next to endCode and endMsg, and expose it through an admin call like the existing mic, ban and end ones. When the field is empty, the current rtmp address is handed out, so existing tests keep their behaviour. I'm not adding a global option in m_options: the admin setters already work per user under m_mutex and report unknown users with kCodeUnknownUser, and a per-user value fits that pattern.

The setter stores the string as given, without validating it, because the point is to hand out bad addresses. It should also show up in userJson. The local server needs a matching POST route. The tests should cover a non-RTMP scheme, an address without a host, and a 10022-character address. Each should show "推流失败" and leave the panel not live, and it helps to print how long after the click the failure appears.